The main window's "Save file =" label at the top of the client area shows the full path of the log file. When that path is long, the text runs past the window's right edge and the end of the path is cut off. The end is the part that matters most, because it holds the file name. The label should stay inside the window. It should show the start and the end of the path with the middle left out. Screen readers should still read the whole path, and hovering over a shortened label should show the whole path in a tooltip.

Today Label1 is made by Controls::label. That helper creates a plain QLabel, places it at a twip position and calls adjustSize, so the label is as wide as its text. Nothing ties that width to the client widget. A path such as a log under a deep home directory makes the label wider than the window, and Qt clips it at the parent's edge. The file name at the end is the part that disappears.

I want a QLabel subclass and not elision inside MainWindow, because the other option, calling setText with an elided string, would break things. text() and the accessible name would then hold the cut string, and the text would have to be redone on every resize and font change. So the subclass keeps text() whole and elides only when painting. It takes fontMetrics().elidedText with Qt::ElideMiddle over contentsRect().width() and hands the result to style()->drawItemText with the label's alignment, palette and enabled state. sizeHint clamps the normal hint's width to between zero and the parent's width minus x(). minimumSizeHint gives zero width so that layouts or adjustSize can shrink the label. For the label to follow its parent, it installs an event filter on the parent and calls adjustSize on Resize. That way, widening the window brings the full text back. A parentless label just keeps the plain QLabel hint.

For the tooltip, I override event(). If an explicit toolTip is set, the label keeps its normal behaviour. Otherwise it shows the whole text only when shownText differs from text(), and hides any tooltip when nothing is cut. Both paths return true. The placement code (object name, setText, move to twip pixels, adjustSize) moves into a small template so that label and elidedLabel share it. Because the header now declares a class derived from QLabel, the header includes QLabel instead of forward-declaring it. The .cpp drops its own QLabel include and adds QPainter, QHelpEvent and QToolTip. MainWindow::buildControls switches Label1 to elidedLabel.

A test should set a long fom1file and load the window. It should check that Label1 really is the subclass, and that text() and the accessible name equal the whole "Save file =" string. It should check that the label's right edge is inside the central widget. The shown text should start with the prefix and the path's beginning, end with the file name and contain the ellipsis character, and its advance should fit the label's width. Sending a ToolTip help event should bring up the whole text. After the window is widened, shownText should equal the whole text again.